In console mode, pressing Ctrl-C or sending SIGTERM during an update run kills the program abruptly, possibly mid-company. The run should instead stop cleanly at a safe point and say in the status which signal came. It should also exit with the conventional 128-plus-signal status, so scripts can tell an interrupted run from a failed one.

Today runConsole wires the form's log memo and progress widgets to the console frontend. It dispatches Shown, Activated and Close, and returns 0 only when both updateFinalizat and succesToateFirmele are set, otherwise 1. Nothing handles signals, so a Ctrl-C takes the default action and kills the process in the middle of whatever it is doing. The form already has a cooperative stop: oprireCeruta is checked before each company, and an interrupted pass is reported as stopped. The GUI sets it through FormCloseQuery. So the console only needs to set that same flag from a signal.

I'll install a scoped StopOnSignals guard, from app/stop_signals.h, bound to form.oprireCeruta before Shown is dispatched. It records which signal arrived, and when one did, runConsole returns 128 plus that number, ahead of the usual 0/1 result. That gives 130 for SIGINT and 143 for SIGTERM, matching the usage text given for the backup command. A stop can take a while to be noticed, so I'll hook form.OnAsteptare to forward non-empty waiting messages to app.status. Then the user sees why the program hasn't ended yet.

The guard probably restores the previous handlers when runConsole returns. Tests should check three things: a signal before the loop leaves the companies untouched, a signal mid-pass yields the interrupted report, and the exit codes are 130 and 143.